In the recipe printing window, the choice between the card with the photo and the card without it only takes effect when a radio button is clicked with the mouse. If a screen reader's toggle action or code changes the selection, the printed card ignores it. Whichever way the choice is made, it should decide what prints.

Right now optUno and optDue are wired through QRadioButton::clicked to optUnoClick and optDueClick. clicked is only emitted when the button is clicked, by the user or through click(). Two paths miss it: setChecked from code, and the accessible toggle action a screen reader invokes. The button shows as checked, but the handler never runs, so the form still prints the old layout. I'll connect to toggled instead, because it fires on every change of checked state. Toggled also fires for the button losing its check, so each lambda acts only when checked is true. That way the handler runs once per real selection, not twice per switch. Re-checking an already checked button emits nothing, which is fine since the state is already applied.

The test should drive the choice both via setChecked and via the accessible toggleAction. It should cover switching to optDue and then back to optUno. It then prints and checks the PDF: where the "Nome ricetta:" row sits, and whether an image is present.